The test helper that builds archives has grown beyond what the tests use. It can write tar as well as zip, add hard links, and copy a whole folder tree into an archive. The only test that wrote a tar, which checked that a tar renamed to .zip is refused, is going away. Nothing needs hard links or folder copying any more. I want the helper cut back to building zip files only: regular files, directories and symlinks, with hostile names kept exactly as given. That keeps the test support small and makes it say plainly what it is for.

Today ZipWriter takes a Format argument. It chooses archive_write_set_format_zip or archive_write_set_format_pax_restricted, then opens the file. It also offers addHardlink, which writes an AE_IFREG entry carrying a hardlink target, and addFolder, which walks a directory with QDirIterator and adds each file and subfolder. The private add() carries an optional hardlink parameter that is set only for that one case. The header comment admits that zip has no hard links, so libarchive writes an empty file. In practice addHardlink only meant anything for tar.

The tar path existed for a single case in the import test, the "tar.zip" fixture. With that case removed, Format::Tar, addHardlink and the hardlink parameter have no callers. I could keep the enum and simply stop using it, but a format switch with one value is dead weight. It also invites someone to write tars again without a reason. addFolder goes too. I should grep the tests to confirm nothing still calls it, since its removal takes the QDirIterator and QFileInfo includes with it. The constructor then becomes a single explicit constructor taking only a path. m_ok is set when both set_format_zip and open_filename return ARCHIVE_OK.

Beyond this source file, the header needs the same changes. The enum, the two declarations and the default argument on add() go, and the class comment drops the tar mention. Any caller that passed Format::Zip explicitly would stop compiling, so I have to check for those. The import test's unreadable-archive loop keeps garbage, empty, truncated and absent, and each must still fail with the unreadable message.

Behaviour for the remaining entry points should not change. addFile, addDirectory and addSymlink still call add() with the same type, permissions, data and symlink arguments. Symlink targets are still set only when non-empty, and data is still written only when present. The existing zip-based tests, such as the hostile names and the symlink entries, are what pin this down. A successful build plus those tests passing is the check I need.